The storage header's constants for the migration, the entity timestamp tables and the version indexes, carry leading underscores that mark them as private. The schema-upgrade code in another module uses them anyway. They should be named as ordinary public constants so the names match how they are used.

The storage header declares two inline constexpr arrays. _ENTITY_TIMESTAMP_TABLES lists four tables (folders, notes, tags, resources), and _VERSION_INDEXES holds five index/table pairs. Both are read from outside storage. The timestamp migration iterates storage::_ENTITY_TIMESTAMP_TABLES. upgrade_schema creates each index from storage::_VERSION_INDEXES. The underscore prefix suggests internal helpers, but these are shared data consumed across modules. The same cleanup is going on elsewhere, for example the single-instance mutex name and the icon size array losing their underscores.

I rename the constants only. Their values, order and types stay exactly the same, so the tables migrated and the indexes created do not change. The two call sites in the schema code need the new names. I still need to search the project for any other reference, such as tests, that would stop compiling. No new behaviour needs a test. The existing migration and index tests should pass once they use the new names.